A form layout stored in the database can be damaged, for example by a flipped bit, so that the head claims about a billion rows or a head note sits on row 2147483647 with an absurd edit box. Today such numbers are loaded as they are and handed on. Code that sizes memory from them can try to allocate enormous buffers and take the whole machine down. Opening such a form should instead bring every such number back into the sheet's normal ranges. The grid itself should also stay within those ranges when given raw values, and templates carrying such numbers should be refused on import.

Right now `KvFormEntry::Load` copies the stored `nTopNum` straight from the query. `LoadFormulas` and `LoadHeadNotes` also append what they read without looking at it. Downstream code trusts the values. `CheckColumnHead` builds a `QVector<int>` of width times `std::max(height, 0)`, so a head of 0x40000001 rows asks for billions of ints. `BuildDefaultColumnHead`, `KvFollowColumnHead` and the head-block dialog only guard the low end with `std::max(..., 1)` or not at all. Meanwhile the template check keeps its own private limits (10 head rows, 15 note rows, edit length 50, 9 decimals), so the limits exist but only import uses them.

I want one shared set of ranges that both the load and the template check use. A loaded entry gets clamped into them and records whether clamping happened. Clamping on load beats refusing to open: the user's form still opens and only the broken numbers move. For a note, the row and the two halves of `nColPecent` (edit length times 100 plus position) are bounded separately, so a sane position survives while a huge edit length comes down to 50. For templates, the check can refuse anything the load had to correct. The import test then gains a case with a high head and a case with a field row out of range, both refused with the generic bad-file message.

The grid deserves a guard of its own. Callers other than the load can hand it a topword set and notes, so `SetColumnHead` and `SetNotes` on the model probably need to bound their inputs too. `CheckColumnHead` should bound its height rather than trust the entry. That is why the view test runs two ways. One goes through the load only. The other passes the damaged `nTopNum` and `headNotes` to the model directly after `InitLayout`.

The test itself needs care. If a code path still sizes memory from the raw count, a plain test could exhaust the machine. So the view is built inside an `EXPECT_EXIT` child whose address space is capped at its current size plus 1 GiB, read from /proc/self/statm and set with `setrlimit(RLIMIT_AS, ...)`. A runaway allocation then kills only the child. I use the "fast" death-test style and leave through `std::_Exit` with 0 or 1, so no destructors run in the forked process.

Before the fork, the test saves a damaged layout through `SaveLayout` on a fresh test database. Opening it should then give a `nTopNum` of 10, a note row of 14 and a `nColPecent` of 5047. Inside the child, the model must report 10 column-head rows, 15 head rows and an edit length of 50 in both variants. The existing `RowHooks` test stays as it is.